The route-table benchmark reports wall-clock add and delete rates, but the engine model now prepares tables partly on a background worker thread running on another core. That work costs CPU, and the per-run output does not show it. A faster add rate could come from moving work to another core rather than removing it, and today we cannot tell which. Each RUN line should also report how many CPU seconds the process's other threads used while the adds ran and while the deletes ran. This lets rate changes be read honestly against the cost spent elsewhere.

Today each run times the adds and the deletes with `zel::bench::timed` and prints wall seconds, rates, per-decile rates, tail latencies, memory figures and platform call counts. All of that is measured on the calling thread's clock. Work the simulator does on a separate table worker thread, which makes chunks of tables ready in the background, can shorten the timed add loop while burning CPU elsewhere. The RUN line cannot distinguish the two, so I want a CPU figure for that other thread during each phase.

Getting per-thread CPU for a detached thread inside the simulator would need a hook into that code, such as a handle or a counter. I'd rather not add that to the library just for a benchmark. A simpler and adequate measure is `getrusage`. I take RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread, before and after the phase. The growth of the process total minus the growth of this thread's total is what the other threads spent. The benchmark is single-threaded apart from the worker, so that difference is effectively the worker's share. I clamp it at zero because the two samples are not taken atomically and granularity noise could make it slightly negative. A small `cpu_s(who)` helper sums user and system seconds and microseconds. A template wrapper, `other_threads_cpu_s`, runs a callable and returns the difference. RUSAGE_THREAD is Linux-specific, but the file already reads /proc/self/status for VmRSS, so that fits.

The wrapper goes around the whole `timed` call for both adds and deletes, and it stores the results in two new RunResult fields. For deletes, the timed call includes the halfway callback that updates the naive table and runs the lookup check. That check runs on the main thread, so it is subtracted out of the figure. Any worker activity it happens to overlap is still counted, though. I'll say in the header comment that the halfway check falls inside the window, rather than pretend it is excluded. The counter reset and the calls-per-op calculation stay outside the window, as they are now.

The output gains `add_worker_cpu_s` and `del_worker_cpu_s` at the end of the RUN line, printed with three decimals. Putting them last keeps existing fields in their positions for scripts that parse the line by key or order. The header comment that documents the RUN format needs the two names and a short note on their meaning. I also need `<sys/resource.h>` included.

There are edge cases. With the worker disabled by the environment switch, or when no thread could be started, the figure should sit near zero. That makes a useful sanity reading when comparing runs. On an early failure return, a figure whose phase has not run stays at its default zero, which is harmless because the failure string is what matters then. Time the worker spends on a table offered during adds but finished later is attributed to whichever window it falls in. That is the honest reading of "while the adds ran".

For testing, this is a measurement in a benchmark, not library behaviour, so a unit test adds little. I'll run the benchmark once with the worker enabled and once with ZSIM_TABLE_WORKER=0. I'll check that the new fields appear on the RUN line, that they are near zero in the second run, and that the exit status is unchanged. The library-side tests of the worker's chunk preparation and cancellation cover the correctness that matters there.